The benchmark assumes the SSE2 fast loop is the one in use. Now that inflate picks its fast loop at start-up, and a BMI2 build is taken when the CPU has BMI2, the "ours" column and its caption should reflect that machine-dependent choice. After forcing scalar or careful, each timing should return to the loop actually picked, not always SSE2.

Right now the benchmark's header says "ours" is the SSE2 fast loop. The wrapper lambda that times the scalar and careful variants forces the given variant, runs ours(), and then forces INFLATE_VARIANT_SSE2 again. On a BMI2 machine that is wrong in two ways. Every timing after the first forced run would quietly measure SSE2 and not the BMI2 loop that start-up chose. The caption would also name the wrong loop.

I'll restore with inflate_select_variant(), which puts back the best variant for this CPU and returns it. That matches what VariantGuard in the tests now does. Hardcoding INFLATE_VARIANT_BMI2 won't work, because inflate_force_variant returns false and changes nothing when the CPU lacks BMI2. The caption should say the fast loop is chosen at start-up and not name a particular one. The wider caption line still needs a check that it reads well next to the second line. A quick check is that "ours" gives the same speed whether it runs before or after the scalar and careful columns.